A detach can't be previewed today: nothing reports what ProcessEmail would save without actually saving it. Nor can the report mark an item that the host's command stopped before reaching, for example after a cancel or a No. Users want a dry-run report that reads like a real detach and lists the paths files would be saved under. They also want items that were never reached to be told apart from items that failed or were declined.

ItemOutcome describes what happened to one item. Its Left enum says why an item was left as it was: no folder, declined, failed and so on. The saved, relinked and failed lists and itemChanged describe work that was done or could not be done. A preview (PreviewProcessEmail) has to come back in this same shape so that one report can render both. The only missing piece is a way for the reader to know nothing was written. I'm adding a dryRun flag so that saved can hold planned paths and not real ones. A separate preview struct would mean writing the report twice. itemChanged should stay false for a dry run.

The host's command can stop partway, after a cancel or a No. Items after that point are neither declined nor failed, so Left gains a kNotReached kind with leftReason in words. Whatever sink consumes outcomes, along with any JSON or text output, probably needs a look to handle both additions. A test should check three things. A preview sets dryRun, lists paths in saved and leaves itemChanged false. Items after a cancellation come back as kNotReached.